Loading thousands of features into a GeoPackage feature class is slow. The GeoPackage insert trigger adds each row's extent to the spatial index one row at a time, so a bulk load pays for an R-tree insertion per feature. Large edit-session loads should fill the index much faster. The index must still come out valid, spatial searches must still return exactly the right features (including after later small inserts and deletes), and the file must keep its standard insert trigger so that other programs writing to it go on maintaining the index.

As things stand, every inserted feature fires the GeoPackage insert trigger on the rtree table, and each firing is a full R-tree insertion. For a load of several thousand points inside one edit session, that per-row insertion is the main cost. The plan is to keep the extents of rows inserted inside a transaction and drop the trigger for that transaction. Before anything touches the R-tree, the extents get written: by a spatial search, an update, a delete, a commit or a savepoint. When the tree is empty, or smaller than what is pending, it gets rebuilt packed with sort-tile-recursive. Otherwise the entries go in one by one. Afterwards the trigger is recreated from the SQL it had.

I could instead keep the trigger and just batch the statements, but that still pays for each insertion. Bulk-loading through the rtree virtual table also does per-row inserts. Writing the packed nodes straight into the shadow node table is the only route that actually skips the per-row tree work. The node size has to come from the existing root so the layout matches what SQLite expects, and the cells are big-endian ids plus floats. Coordinates must round outward to 32-bit floats so a stored box never shrinks below the real geometry.

Edge cases need care. Rows inserted outside an edit session still go through the ordinary per-row path. A second large load onto an already populated tree has to combine the existing entries with the new ones in the rebuild. A delete right after a load must see the pending entries flushed first, or its trigger would miss them and leave a stale entry behind. The trigger has to come back even if nothing was pending, or other writers would silently stop indexing.

The test covers all three paths. It loads 3000 points in an edit session into an empty tree, then 20 outside editing, then 5000 in an edit session again, which forces a rebuild over existing entries. It deletes feature 10 and marks its coordinates far away, so the expected count excludes it. It runs an intersects filter over a box and compares FeatureCount against a brute-force count over the generated coordinates, requiring more than 100 hits so the check means something. After releasing every handle so the workspace closes, it opens the file with sqlite3 directly and checks three things. The rtree row count must be 8019, which is 3000 + 20 + 5000 minus the one delete. SQLite's own rtreecheck must return "ok", which checks the hand-written node structure. The rtree_vc_SHAPE_insert trigger must exist in sqlite_master.

The workspace code that tracks pending extents, flushes them at the right moments, and drops and restores the trigger still needs to be wired to those points. I should check whether savepoints and rollback discard the pending state correctly.